When a row fails partway through writing, the bytes already produced for it can stay in the output file. This happens when a row is larger than the write buffer and part of it has already gone to disk. A failed row should be taken back whole, so the file holds only complete rows and writing can go on after them. After a failed write, the file should keep exactly what reached it.

Today BlockFile knows nothing about records. It gathers bytes in buffer_, writes them out once the buffer reaches kBlockSize, and writes the rest at close. A caller can discard what is still buffered, but a CSV row several blocks long has its first blocks on disk already. If the row then fails, those bytes remain as a broken record. I could keep a whole record in memory until it ends, but cells of a megabyte or more would make the buffer grow without bound. Instead I track written_, the bytes that reached the file, and record_end_, which end_record() sets to written_ plus buffer_.size(). drop_unfinished_record() then just trims the buffer when record_end_ is not behind written_. Otherwise it cuts the file back to record_end_, clears the buffer, and probably moves the write position back so later records follow on.

The edge cases come from failure. After a failed write, or a failed cut-back, failed_ is set and dropping does nothing, because the file keeps what reached it. The cut-back itself can throw filesystem_error. The first record has record_end_ of zero, so dropping it empties the file. The CSV writer probably needs to call end_record() after each row and drop on failure; I still need to check that. Tests should cover a drop with everything buffered, with part of the record written, with earlier records written too, and with the first record. Each case should confirm the file holds exactly the earlier records and grows correctly afterwards. A refused write inside a single huge row should leave precisely the bytes that reached the file, even when the size limit is lifted afterwards.